The serial-line fault relay and the UDP fault relay each carry their own copy of the same relay-thread loop: the wait, the wake-up handling, and the locked script calls for requests and replies. The copies are starting to drift. Share this logic once in the common relay base so the two relays cannot diverge.

Today FaultLine::Run and FaultDatagrams::Run each poll the same four descriptors. These are the control's side, the device's side, the wake eventfd and the stop eventfd. Each loop works out the poll timeout from UntilNext rounded up to milliseconds, clears revents, leaves on a poll error other than EINTR or on the stop event, and drains the wake event. FaultLine uses a file-local Drain for that last step, while FaultDatagrams inlines the read loop. Each relay also takes mutex_ to run script_.Request or script_.Reply and Queue the resulting deliveries. Signal is defined twice as an anonymous-namespace helper. This duplication is the drift risk.

I'm moving the wait step into FaultRelay as AwaitWork, taking the pollfd[4] by reference so the callers keep disabling a side by setting its fd to -1. The request and reply steps become PassRequest and TakeReply, and Signal and Drain become static members. The I/O itself stays in each relay, because serial writes and datagram sends differ. Behaviour should not change: the stop event still wins over everything, and a request is forwarded only when the script passes it. Existing relay tests for dropped, delayed and passed transactions should pin this down unchanged.